When the lay's import files are written, a failure part-way can leave the host with a half-written definition or position file in place of the old one. Each file should replace the old one only once it is complete, and otherwise leave the old file untouched. The import also needs to be able to replace both files together, and to report what was written and why a write failed.

Today WriteDefinitionFile and WritePositionFile open their own DefinitionFileWriter or PositionFileWriter on the final path and write straight into it. A failed write therefore clobbers whatever was there. When PositionMatcher::Match finds that the placements disagree with their counts, the code deliberately closes an empty file before throwing. The return is a bare bool, and the caller cannot choose to replace both files together, or neither.

I plan to split each writer into two parts. One writes the content into a TextModeWriter that the caller owns and returns the number of model blocks or position lines. The path-based entry points stay as thin wrappers that put the file in place only when it is complete. This lets the import code create both files first and decide whether to replace them one at a time or both at once. It also lets it read the failed step and error from the writer. WritePositions must throw before it writes anything, and the single-file wrapper must still leave an empty position file when it throws. A test should check that the old file survives a failed write, and that a mismatch leaves an empty position file. The recordOffset comment also needs correcting: it holds the offset of the record's length field, probably kept now whether or not a sink is set.